Listing the types stored under one dataset name currently scans every name in the store's data directory and keeps only the matches. That costs a read of every name's directory for a single answer. On a writable store it also removes the staging leftovers of killed creates and drops under every name, not only the one asked about. I want the listing for a name to read only that name's directory and give exactly what the full scan lists under it, in the same order. It should sweep only that name's leftovers, and when the data directory itself cannot be looked at, it should fail the way the full scan does.

Today `Store::get_dataset_types` checks the name, then walks `store::scan_datasets(io_dir_, !read_only_)` and pushes the `dataset_type` of every entry whose `name` matches. Two things follow. The cost grows with the whole store rather than with the one name. And because sweep is on for a writable store, a plain listing of "a" quietly clears the creating and dropping leftovers under "b" and every other name. That side effect is broader than the caller asked for.

The fix I want is a per-name counterpart to the scan in the store namespace, declared next to `scan_datasets`, taking the data directory, the name and the same sweep flag. Rather than reimplement the per-name logic, it should reuse whatever `scan_datasets` already uses to list one name's type directories (probably `key_dirs(dir, sweep)`). That keeps the filtering of staging names, non-directories, bad type names and links, the byte ordering, and the sweeping rule in one place. Keeping one code path is what makes "same answer as the full scan" hold by construction instead of by luck. `get_dataset_types` then shrinks to the name check plus a call to it.

The awkward part is when `<data_dir>/<name>` is not a directory. The full scan skips such a name, so the listing should be empty. But if the data directory itself is missing or not a directory, the scan fails, and the listing must fail with the same error. So when the name's directory is not a directory (or cannot be checked), I look at the data directory. If asking about it errors, that error propagates. If it is not a directory, I return `Error::os(ENOTDIR)`. Otherwise I return an empty list. Whether that exactly matches what `scan_datasets` reports for a missing data directory still needs a look against its implementation; the test will compare them directly. A name that is a symlink to a directory also needs checking: whatever `fs::is_dir` does with links must agree with how the scan treats a linked name.

Nothing else should need to change. `check_name` still runs first, and the read-only flag still maps to sweep being off.

The test should build a deliberately messy layout under "a":
- two created types, "x" and "B", where "B" sorts first as bytes;
- a type directory with data but no meta;
- a link to an outside directory and a dangling link;
- a plain file and a directory with a bad type name.

At the top level it adds a file "f", a link "l", an empty directory "e" and a missing name. Staging leftovers go under both "a" and "b". Then, once read-only and once writable, each of those names should list exactly what a non-sweeping full scan lists under it. "a" should give B, c, linked, x. Leftovers should stay on the read-only store and vanish on the writable one for the names listed. After leftovers are laid down again, listing only "a" must leave "b"'s two leftovers alone. Finally, a store opened on a missing directory should fail the listing with the same error the scan gives.